The multi-control set-point form decides whether it may write by reading the range registers of a meter out of the monitor grid's cells. It does the same to check that the input type, unit and decimal point agree with what the meter sent. This ties the form to how the grid happens to lay out and display its columns. The form should instead take these values from the meters' own data, keyed by register, so it keeps working when the grid's presentation changes.

Today MultiSetPointForm holds a MainGrids reference. In notReadyReason it takes sprdMon at row meter()+1 and compares CellInteger of MonInp, MonUnit and MonDpP against the texts the meter returned (inp_, unit_, dp_). It also requires grids_.valuesRead(meter()). rangeRegisters reads MonFrH, MonFrL, MonSlH and MonSlL from the same row. So every value goes through the display grid and the one-based row offset, even though it is really per-meter register data.

The other readers are moving to a MeterModel: ReadMeter, MainSetPointForm and DataRecorder. I'll switch this form too, taking a const MeterModel& and asking meters_.value(meter(), register) directly. This drops the row arithmetic. Input type is 610, unit 611 and decimal point 614, the same numbers ReadMeter uses. For the range I'd use 612 and 613 for the upper and lower full-range registers and 615 and 616 for the slope pair, keeping the order the RangeRegisters struct expects. I could keep MainGrids and add a helper over it, but then the form still depends on the grid layout, which is what I want gone.

The header changes its include and member type. Whatever constructs MultiSetPointForm now has to pass the model, and those callers still need a look. A test should check three things. The form reports "Reading the range of meter …" until valuesRead holds and all three of 610, 611 and 614 match the reply texts. It reports nothing once they match. rangeRegisters returns 612, 613, 615 and 616 in that order for the right meter index, with no off-by-one from the old row offset.